Spoken alerts such as "Fuel low" or "Arrived" need a priority above the existing important level. Today the queue has only important and normal lines. An alert therefore waits behind whatever is being read and behind queued answers. It can also be lost when the queue is cleared, for example when Enter interrupts speech. The player may be in the middle of a long description when the fuel runs low, and the warning should not wait for it to finish or vanish with it. An urgent line should be spoken before everything else and cut into the line in progress. It should not throw away the lines that were still waiting, and an ordinary interruption should not remove it.

The request queue already puts important lines ahead of normal ones. It inserts them at the position counted by important_, so they keep first-in-first-out order among themselves. Normal lines over the limit are dropped, and a "Skipped N lines." notice takes their place. clear() empties all of this. I want urgent lines to be a band in front of the important band. Each urgent line is inserted at the urgent_ boundary, so urgent lines also stay in order among themselves. Because every urgent line also counts toward important_, pop can keep treating the front as important, lowering urgent_ while it is above zero. clear() must reset urgent_ as well. The interrupt path needs a separate clear that drops everything but the urgent band and also forgets the skipped count.

The queue test should pin the ordering with a limit of 1. I push a normal line, an important answer, an urgent line, another normal line and a second urgent line. Both urgent lines should come out first in their own order, then the answer, then "Skipped 1 line.", then "b". A second round should show that the partial clear keeps only the urgent line, and that a normal line pushed afterwards still follows it.

On the output side, an urgent say should cancel the line the engine is speaking and start the alert at once, and it should do so without clearing the queue. The fixture's script can hold lines unfinished. With that, I can check several things: "a long description" is spoken, the urgent line follows after exactly one cancel, and once the script ends the line, "the next line" is still spoken. Exactly how the output worker resolves the cancel against the engine's end-of-line report is something I still need to check while wiring it. The policy layer probably needs to route alerts and urgent lines to this priority too. Its own test covers that separately.